The daily streak is wrong for anyone who plays a lot. It is worked out from the saved history, and the game keeps only a limited number of entries, so a player who solves ten puzzles a day loses older dailies and their streak shrinks. Every day's daily result (skipped, solved late, solved on the day) should be kept and saved on its own. The first start should rebuild it from the whole stored history. Today's daily that was set aside for another puzzle, and a retry of a skipped puzzle, should also survive a restart.

At present this file saves two documents that matter here. The game document holds the puzzle, row, stats, daily_of, settings and show_total. The history document is written by save_history as one array of entries. Nothing records daily outcomes separately. So whatever the game state knows about past dailies has to come from history, and history is capped at HISTORY_LIMIT. Older daily entries fall off, and the streak counts only what is left. The game state is gaining a daily record, a detour flag, a retry_of timestamp and a paused daily. None of these reach storage unless saved_game copies them and the writer and reader carry them.

I'll give the record its own key, DAILY_KEY, rather than fold it into the history entries. The history has to stay capped, and the record exists precisely to outlive it. Each day is written compactly as [day, state, time, solved_at, digits], like the other record-style writers. The reader goes through read_record with the field names in that order. I should confirm that read_record maps positional arrays onto those names the way entries use it. The state is stored as a short name from one table, with "skipped", "later" and "on_day". The writer and the reader share that table so the two can't drift apart.

For the reader, a day in a state this version doesn't recognise is passed over instead of failing the whole document, because a later version may add states. A day that does not read at all still rejects the document, as the other readers do. The digits field accepts only a string of digit characters of at most 64. A solved_at that is not finite or is negative is clamped to 0 rather than refused. Duplicate keys poison the parse, and any exception becomes an empty result, matching read_game.

The first start needs the record built from everything the player has. So I need a second reader that walks every entry of the raw history document, beyond what the game keeps, and files day_of_entry for each daily through note_day. The restore code has to fall back to it when the daily document is missing; that lives elsewhere and still needs wiring and a look. save_history writes the record before the history. If the history were saved without the record, some days would only be filed again on a later start.

In the game document, detour, retry_of and paused_daily are written only when they carry something, so an ordinary game's text stays as it was. On the read side they are optional, and retry_of and paused_daily are nullable. read_paused must be declared before read_saved_game, because read_saved_game refers to it while its definition follows. The paused daily needs its day, its start time and its row tokens. With those, play_today can resume the clock from the first start instead of from the restart.

Tests should cover several things. The record should round-trip, with an unknown state skipped. A history far longer than HISTORY_LIMIT should fill all 150 daily days, set the streak and the best streak to the full run, and still be there when the history is then emptied. A paused daily plus today_offered should survive a restart, with started kept at the original time. The list of saved keys in other tests changes too: game, daily, history, in that order.